When a few scattered tiles in the phone preview grid need repainting, such as a ring on one phone and a new frame on another far across the grid, the grid repaints every tile that falls within the rectangle spanning all of them, not just the tiles that changed. With many phones streaming, this wastes a lot of paint time on unchanged tiles and makes the grid sluggish. Only the tiles that were actually marked for update should be painted, and what appears on screen should stay the same. A few overlong lines in the file should also be brought back within the column limit.

Today `PreviewGridView::paintEvent` works out the visible rows with `layout_.indicesInViewport` from the vertical span of `dirty`. It paints the background, then walks those rows and calls `paintTile` for every tile whose `viewportRectOf(index)` intersects `dirty`. `dirty` is used as a single rectangle, probably the event's bounding rect. When separate `update()` calls on two distant tiles merge into one paint event, that rectangle covers everything between them. Every tile in that span passes the `box.intersects(dirty)` test and gets fully repainted, header pixmap, content, spinner and all.

The widget's painter is probably clipped to the real update region already, so those extra tiles never change what shows on screen. They only cost CPU. Many phones refresh independently (frames, spinners, maintenance state, selection rings), so scattered dirty regions are the common case, not a rare one.

The fix is to test each tile against the event's actual `QRegion` rather than its bounding rectangle. I take `event->region()` once before the loop. For each tile I check `region.intersects(box.toAlignedRect())`. `QRegion` works in integer rectangles, so the tile's `QRectF` needs converting. `toAlignedRect` rounds outward, so a tile that touches the region by a fractional pixel still counts. Rounding the other way could skip a tile whose edge really needs redrawing.

I keep the row query and `paintBackground` working from `dirty` as they are. The row query only needs the vertical span to bound the loop, and the region test then filters inside it. The background pass is clipped the same way, so it is correct, though a finer region-aware background would be a separate step.

I could instead iterate over the region's own rectangles and look up the tiles under each one. That would mean de-duplicating tiles that several rectangles share, which adds complexity for little gain. One region test per visible tile is cheap. A tile that overlaps the region only partly is still painted whole and then clipped, which is acceptable.

A test should dirty two tiles that are far apart in the grid, for example a corner and the opposite corner, and force a single paint. It should then check that only those two tiles were painted, through paint counts or a paint hook if one exists, while the rendered image still matches a full repaint. A second case should dirty a region that touches a tile by less than a pixel and confirm that the tile is still painted.

Alongside this I rewrap a handful of long lines to fit the column limit: the change check in `setMaintenance`, the `QRect` returns in `zoneRect`, the icon render in `headerPixmap`, the arrow polygon in `iconPixmap`, and the spinner call in `paintContent`. Behaviour there does not change.